The catalogue has no zigzag indicator, which users want for marking swing highs and lows that reverse by at least a given percentage. It should be callable as `movlex_zigzag` with a percentage deviation and give three series per bar: the pivot price, how many bars back that pivot sits, and whether it was a trough or a peak. A pivot should appear only on the bar that confirms it, so no earlier output changes later.

The usual zigzag places each pivot on the bar where the extreme happened. That needs future data and redraws past bars, which does not work with a stream that only moves forward. I want to report a pivot on the bar where price first moves back from the running extreme by the deviation. That bar carries the pivot price, the distance back to the extreme, and a direction of -1 for a trough or +1 for a peak. Every other bar gets NaN, 0 and 0. With a deviation of 10, a trough at t is confirmed once price reaches t×1.10 or more, and a peak at p once price drops to p×0.90 or less. Both limits include equality. The indicator needs no lookback, so `begin` is 0 and every input bar produces an output.

The cases to get right are the opening bars, where neither direction is known yet, and a final leg that has not reversed. Bar 0 is the low and the high at the same time, and it only becomes a trough once 112 reaches at least 110. A leg still running at the end must produce nothing. I'll test a series with four confirmed pivots. The distances back differ (2, 2, 2 and 1), which shows the offset is measured from the confirming bar. Bar 3 at 108 sits above the limit, 100.8, without reaching it. The last bar checks that the trough after 120 is left out.